Every time an object pool grows, it allocates a whole block and writes to every slot in it before a single object is created. The mark, release and live-object walks also visit every slot of every block, including the ones never used. So a large block size costs memory and walk time for capacity nobody has used. I want a block to cost only as much as the slots actually handed out, and the walks to cover only those slots. Released slots must still be reused before fresh ones, objects must never move, and the order of the walks must not change.

Today `create` calls `grow` whenever the free list is empty. `grow` allocates a block with value-initialising `make_unique<Slot[]>`. It then goes through the block backwards, clears `live` and `marked` in each slot, and threads the slot onto `freeList_`, so the lowest index comes out first. `clearMarks`, `releaseUnmarked` and `forEachLive` each run over all `BlockSize` slots of every block. Both the allocation and the setup pass touch the whole block at once. That defeats the point of picking a large block, because the memory is committed up front. The walks also scale with capacity rather than with what has been used.

My plan is to stop preparing blocks in advance and hand slots out lazily. I'll add a `takeSlot` helper that tries the free list first, so released slots still win. If the free list is empty, it takes the next untouched slot of the last block, tracked by a new `used_` counter. When there are no blocks yet, or `used_` has reached `BlockSize`, it appends a block allocated with `make_unique_for_overwrite` and resets `used_`. Only `create` sets `live` and `marked` on a fresh slot, so nothing writes to a slot before it is handed out. The alternative of keeping the eager free-list threading and only shortening the walks would still touch every page. The lazy cursor fixes both problems with one piece of state.

The cost is that untouched slots now hold indeterminate memory. No walk may read `live` from them. So the three walks go through a shared `forEachSlot`, which covers every full block and only the first `used_` slots of the last block. That works because only the last block can be partly used: a new block is appended only when the previous one is full. A released slot sits below that bound, so its `live == false` is still read correctly. I need to check that `Slot` has no default member initialisers, since those would make the overwrite allocation initialise every slot anyway. I also need to check that the build targets C++20 for `make_unique_for_overwrite`. And I should confirm that `capacity()` still reports whole blocks, probably `blocks_.size() * BlockSize`.

The test should use a small block of 8 and create 11 objects, filling one block and three slots of the next. It should release one of them and check that the next `create` returns that same address rather than a fresh slot, and that capacity is 16. `forEachLive` should report the ids in index order. Then it clears the marks, marks two objects, and expects `releaseUnmarked` to release exactly 9, leaving 2 live. A final `create` must not land on either survivor.